Several lines in this driver file run past the project's column limit. Examples are the one-line bodies of residual_line, targets and edge_work, and the long phipsi call in control_sweep. Their wrapping also differs from what the project's formatter produces. Test sources have the same drift. The code should be brought back into the house style so a formatter check passes cleanly. This matters because later functional diffs would otherwise be full of unrelated rewrapping. Behaviour must not change at all: same calls, same arguments in the same order, same output format strings.

The file currently puts whole function bodies on one line for small helpers. residual_line writes kResidual with the iteration count and the rms and max residuals. targets builds a Targets from angbt, anglr, dsbt and dslr offset by the block. edge_work packs the six wk arrays with kNwk. The long phipsi call in control_sweep wraps its arguments at different points than the formatter wants. None of this is a bug in what the code computes. The problem is only that these lines exceed the column limit or break at the wrong place, so running the formatter would rewrite them. Any reviewer diff would then carry that noise.

My fix is simply to let the formatting rules decide. Each helper that does not fit keeps its signature on one line and moves its body onto its own indented line. The phipsi arguments are rewrapped so that k.im moves from the end of the first line to the start of the next, and the remaining arguments shift to follow. I considered hand-tuning the breaks, for example grouping the phipsi arguments by meaning: coordinates, dimensions, boundary data, settings. But that would fight the formatter on the next run, so I accept its output as is. The same pass touches the test sources. It repacks the Xyzuv case table, rewraps the partfi call and moves an EXPECT_LT onto its own line. The table comes out a little less readable with two cases on some lines, but hand alignment would not survive re-formatting either.

Because this is purely whitespace, the thing to protect is that no token changes. Argument order in phipsi and partfi must stay identical, since the parameters are mostly same-typed pointers and ints that the compiler would not catch if swapped. No new tests are needed. The existing suite should build and pass unchanged, and a formatter run over the tree should then report nothing left to change.